Each preference's name, kind and default is written out by hand as a string literal and a literal number wherever it is used: in the start-up load, in the preferences page (where the spin-box limits are also hard-coded) and in the viewer window. These copies can drift apart without anyone noticing, for example a renamed key, a default changed in one place only, or a range that does not match. I want each preference described once, with every user following that description. Load order, defaults, write-back of missing values and the wrong-kind error message must stay exactly as they are today.

Today `loadPreferences` is a hand-written run of twenty calls. Each calls `store.integer`, `store.boolean` or `store.text` with a `QStringLiteral` name and an inline default, and assigns the result straight into `LoadedPreferences`. Two values are derived on the spot: `intervaloMs` is the minutes times 60000, and `SEGUNDOS_AVISO` is kept in milliseconds. The whole run sits in a try block. A `PreferenceTypeError` syncs the store and returns the error's message. Because each value is assigned as soon as it is read, a value of the wrong kind leaves the later fields untouched.

The underlying problem is duplication. The key "CERRAR AVISO" (with its space), the default of 170 for `BRILLO1`, the use of `defaultLanguageIndex()` for `Idioma`, and the spin-box limits on the preferences page are each written in more than one file. The project is moving to a single table of rows, each with a typed key, a kind, a default, a range and a use. The loader should walk that table instead of holding its own copy.

The loop visits `preferenceTable` in order and handles only the rows whose use is `PrefUse::Loaded`. It reads each row according to its kind through `store.get(TypedPrefKey<T>{row.key})`. I expect that call to apply the row's default and write it back when the value is missing, as the old calls did. I still need to confirm this in the store, and confirm that the `Idioma` row's default is still the default language index. The read value comes back as a `std::variant<int, bool, QString>`. A second function then stores it into the right field by switching on `key.index`. I could instead attach a member pointer to each table row, but the fields have three different types, and two of them need a conversion (×60000 and ×1000). A switch keeps those derived values visible in one place and keeps `LoadedPreferences` out of the generic table.

Edge cases follow from the old order. The wrong-kind behaviour depends on it, so the Loaded rows in the table must be exactly these twenty, in the order the old calls used. Rows such as `Visor_Top` and `Visor_Left` are not marked Loaded and must be skipped. A Loaded row with no matching case hits `Q_UNREACHABLE`. If a row's kind disagrees with what its case expects, `std::get` would throw `bad_variant_access` rather than `PreferenceTypeError`. That would be a mistake in the table, not in the user's data, and it is worth checking that every case matches its row. The `return {}` after the kind switch is only there so all paths return a value.

Other code changes at the same time. The preferences page reads through typed keys with the configuration default and takes its spin-box ranges from each row's range, so the hand-written limits go away. The viewer window reads `Visor_Top`, `Visor_Left` and `Idioma` through typed keys and uses `defaultValue(Pref::Idioma)` when the language is missing or invalid.

Tests should pin down the order. For each loaded key in turn, store a value of the wrong kind under that name: "abc" for numbers, "SI" for booleans, and a `QRect` for text. Then check that the load returns exactly "Invalid data type for '<name>'", that `complete` stays false, and that the values before the damaged key were read and written back while none after it were. Further tests can check the window defaults, that the widget ranges match the table, that writes report which key changed, and that blocked writes report nothing.